The map-selection dialog builds its controls through a run of hand-written calls in its constructor. It registers the controls, then sets a caption or image on each and disables one. The texts sit in code, and the map names sit in a separate table. Positions and sizes of the controls are not recorded there at all. Other dialogs are moving to one declarative description per window, and this one should do the same. Each control's place, size, flags and shown texts should sit together in one readable table, while the dialog looks and behaves as before.

Right now the TMapSelect constructor calls own() with the ten controls, then sets Image1's image and a caption on the labels, Cheats and the three buttons. It adds each name from kTestMaps to MapSelectCombo and disables txtParameters. The map list and the captions live apart, and nothing in this file says where any control sits. The other dialogs (TBrowseCfg, TSelectConfig, TSearchProgress) are being converted to a DesignRow table passed to Window::build. That helper probably routes each row through Window::place, which registers the control, records its placement, and applies texts by control kind. A ComboBox gets its items, a Picture its image, and anything with setCaption gets the first text. kDisabled turns into setEnabled(false). Keeping this dialog on the old style would leave it as the odd one out, so I convert it the same way.

The table lists every control in the same order own() received them. Image1 shows "icon". Label2 gets kWordWrap, since its sentence needs more than one line. MapSelectCombo takes "Q3Test1", "Q3Test2", "Q3Tourney" as its items, so kTestMaps can go. txtParameters carries kDisabled and no text. The index-based map choice still depends on the combo order, so I keep that order and move the comment to say the combo now lists the maps. I use a short alias for TMapSelect so the member pointers stay readable, and wrap the table in clang-format off so the columns stay aligned. I give the coordinates explicitly, laid out inside the dialog's client area. The onClick wiring after build stays as it is.

A test should pin down the result, not just that the code compiles. The combo should hold exactly the three maps in that order, and captions should match the old texts, ampersands included. txtParameters should start disabled and Cheats enabled. The image should be "icon", and the window's control list should keep the same order as before.